When fork() fails in the save-fault tests, the test code acts as if it had a child process. It treats -1 as a real child and later waits on or kills it. The tests should report a fork failure clearly instead of misbehaving, and two includes that nothing uses should be dropped.

Right now InChild opens a pipe and calls fork. It branches only on child == 0, so a -1 return drops into the parent path. That path probably reads from the pipe and waits on or signals the pid. With -1 that can hang on a pipe that still has its own write end open, or it can reach every process through kill(-1, …). ASaveKilledAtAnyMomentLeavesOneWholeCareer has the same gap after its own fork. InChild returns a string describing the outcome, so I will close both pipe ends and return "no child process". That fits the existing "no pipe" return. In the TEST_F body, ASSERT_GE(child, 0) stops the test with the same message before the child/parent branches run. Its started_saving pipe is not closed on that path; the assertion ends the test anyway.

While I'm in here, <cstdlib> and <sys/stat.h> look unused, so I'll remove them and check that the file still compiles. Forcing fork to fail in a test is hard, so I'll mainly confirm the normal paths behave as before.